The cache of composed two-texture triangles is capped only by the total number of pixels it holds. A long session that keeps composing many small triangles can make the list of cached triangles grow very large without ever reaching that cap. Memory and lookup cost then creep up. The cache should also be bounded by how many triangles it keeps, and should start afresh once that bound is reached.

Right now, before storing a newly composed triangle, DrawTwoTextureTriangles adds up the pixel counts of composed.scratchRuns. It gives up if that total alone is more than kComposedPixels (1 << 20). If composed.pixels.size() plus the new total would go over the cap, it clears entries, index, runs and pixels. Nothing else limits how many entries build up. A triangle whose runs hold only a few pixels barely adds to the pixel total, so entries and the index can keep growing. I want a second cap, on entry count, that triggers the same wipe.

I'll add kComposedTriangles at 1 << 14 and extend the existing clear condition with composed.entries.size() >= kComposedTriangles. Reusing the one reset path keeps the containers consistent with each other and avoids a separate eviction scheme. Because the check uses >=, the store is cleared just before it would pass the limit, so it never holds more than that many entries. I'll also update the comment to say that either limit resets the store. A test should insert 16384 tiny triangles, check that the next insert clears the store first, and check that a lookup afterwards still works.